The bol grid view registers itself with the session and its editor by hand and relies on its destructor to unregister. If anything fails partway through construction, the destructor never runs and the session keeps notifying a view that no longer exists. The view's registration should end by itself whenever the view goes away, however it goes away, so that later session or editor events cannot reach a dead view.

Today the CLorvantaView constructor calls AddObserver on m_session.Editor() and on m_session, and only the destructor calls the matching RemoveObserver. Work still follows in the constructor: CreateBolViews for the Taal's count, a new QTimer, and more. If any of that throws, no destructor runs and both observers stay registered with dangling references. Pairing the calls by hand is also easy to get wrong as more things start listening to the session, such as the new practice routine dialog. So I'll use Subscribe, which returns a Subscription that probably ends the registration when it is destroyed. I'll hold the two in m_editorSubscription and m_sessionSubscription, declared right after m_session, and drop both RemoveObserver calls from the destructor, which keeps only stopping m_positionTimer. Members that are fully built are destroyed even when a constructor throws, so an early failure cleans up too.

Declaration order needs a look. The subscriptions sit after m_session and before m_doc, so they are destroyed after members declared later, and I should check that no notification can arrive while those later members are being torn down. While in the file I'll wrap the over-long fits lambda in FitZoomFor; that is formatting only. A test should create a view, destroy it, then fire session and editor changes and check that nothing calls into the destroyed view.